Rich-text faces cannot be drawn with per-character styling. The screen layer only knows how to paint a plain string in one style, optionally changing style through inline escape sequences. A rich-text face holds its text as an array of already-styled cells, one per character, each with its own background, foreground and attributes. It needs to be painted with the same layout rules as ordinary text: newlines, two-cell wide characters that are never split at the clip edge, and wrapping or skipping past the right edge. Without this, rich text cannot be rendered faithfully.

Today `paint` walks a u32string and does two jobs at once. It reads escape sequences into a running `Style` when `style.escapes` is set. It also lays characters out on the grid. Layout covers several things: a newline moves to the next row at x, and zero-width characters are dropped. A character that would pass `clip.right` either wraps or sets `skipping_line` when `style.wrap` is off. A wide character writes a second cell marked `COVERED`. Visibility is checked against the clip's top and left and against the grid bounds. `keep_background` preserves the existing cell's bg. The rich-text widget stores its text as a vector of `screen::Cell` runs, each already carrying `ch`, `bg`, `fg` and `attr`. That form cannot pass through `paint` without rebuilding escape sequences, which would be lossy and silly.

I don't want to copy the layout loop, because the wrap, skip and wide-character rules must stay identical between plain and rich text. So I'll pull the loop into a template `lay_out` in an anonymous namespace. It takes the wrap flag separately and a `next` callable that yields a code point and a pointer to the style to paint it in, returning false at the end. A template lets each lambda inline, so no std::function overhead lands in the hot paint path. Passing a `const Style*` lets `paint` hand out its single mutable style while the run painter reuses one local `Style` rebuilt per cell.

`paint` then becomes a lambda that consumes any run of escape sequences before each character. This is a loop rather than the old `continue`, since several escapes can sit back to back or end the string. The lambda returns false once past the end. `paint_runs` maps each cell to `Style{.bg, .fg, .attr}`, leaving `keep_background` at its default and reading no escapes. I need to check what that default is so run cells paint their own bg as intended. The wrap flag comes from the caller, probably from the face's para.

Edge cases: a run whose `ch` is a newline must still start a new row, and it does because layout handles it. A trailing escape with no character after it must not emit anything. A wide character at the clip edge must still wrap or skip whole. The header needs the `paint_runs` declaration. The widget code gains `runs`, and its face painting should call this for rich-text faces. That caller lives in the widget files and still needs a look.

Tests should check that `paint` output is unchanged for plain text, text with escapes, and wrapped and unwrapped overflow. They should also check that `paint_runs` paints each cell with its own colours and attributes. A wide run cell should produce a covered second cell carrying that run's style. Newline runs should restart at x.